The dot test `BlockDotsLeaveThePageAsThePerPixelRulesDo` builds, by hand, the list and order of pixels a block dot covers. That is 4 x 4 column by column above 600 dpi, and 2 x 2 row by row otherwise. Other draw tests need the same expectation. The rule should live in one shared place so every test checks dots against the same description, and the copies cannot drift apart.

Inside its loop, the test builds a vector of (column, row) pairs for the dot at the point (x, y). Above 600 dpi it clamps `left` and `top` against W − 3 and H − 3 and walks 4 x 4 column by column. Otherwise it clamps against W − 1 and H − 1 and walks 2 x 2 row by row. The list keeps pixels that fall off the page, and the loop then skips those with its c < 0 || r < 0 || c > W || r > H check. The shared test header now offers `block_dot_pixels(x, y, w, h, dpi)`, whose comment describes exactly this order and whose body holds these clamps. So I replace the local construction with a call to it and pass W, H and dpi.

The helper must keep the off-page pixels, since the off-page skip and the clip test stay here in the caller. It must also keep the write order, since pixels that overlap are written in sequence and the order decides the result. I only need to check that the helper's arithmetic matches the old code on both branches, clamps included. If it does, the test's expectations stay the same and it should pass unchanged.